Writing numeric ('N') fields is slower than it needs to be on long passes. Every record builds a fresh std::string through number_text and then copies it into the record buffer. Numeric fields should be written straight into the output bytes without allocating, and the text must stay identical to what number_text produces.

Today encode_field's 'N' case calls number_text, which returns a std::string of `width` bytes, and then memcpys it into `out`. Underneath, to_decimal keeps its digits in a std::string and parses the exponent by building another string for atoi. scaled_digits returns yet another string and uses insert to add a carry digit. That is several heap allocations per numeric field per record. I'll add a writer that fills a caller's buffer of exactly `width` bytes. I'll rewrite Decimal to use a fixed array of kSignificantDigits with a count, parse the exponent with from_chars (skipping a '+'), and have scaled_digits write into a caller buffer. That buffer reserves out[0] for the carry and memmoves the result past leading zeros.

The width has to be capped so the digit scratch can live on the stack. I'll take 255 as the limit, which is wider than any numeric field. number_text can then wrap the same core and produce byte-identical output. Edge cases to test:
- non-finite values giving all stars;
- negative decimals clamped to 0;
- rounding that carries into a new leading digit, such as 9.99 to 10.0;
- values that round to zero;
- widths of 1 and the maximum.

A test should compare write_number_text against number_text across these cases.